Folder paths with and without a trailing '/' should count as the same storage entry everywhere entries are tracked or checked, not only when an entry is added. Otherwise "dir" and "dir/" can be treated as different entries, skewing the storage entry limits.

Today entryKey sits in its own anonymous namespace just before entryAddedLocked. It strips one trailing '/' when the path is longer than one character, so "/" stays as it is. Because it is defined that far down, after exists, fitFault and roomFaultLocked, code earlier in the file cannot use it without a forward declaration. So any earlier path handling probably keys entries on the raw string. I would rather move the helper up beside maxEntries and entriesShare than add a forward declaration. It is small and has no dependencies, and it then sits with the other file-level helpers. I still need to check that the new spot keeps it at internal linkage, as the old anonymous namespace did.

The next step is routing the earlier lookups through entryKey. Edge cases are the root "/", which must stay "/", and "a//", which only loses one slash and becomes "a/". A test should add "dir/" and then check or remove "dir" (and the reverse), and show the entry count stays at one.